When the preferences file's name is a symbolic link whose target is gone, which is common with dotfiles set-ups, the program should not read through it or write through it. It should keep the settings under the next free name. On each run it should say once on standard error that this name is a link, where it points, that the target does not exist, and which file holds the settings instead. The user then understands why the settings are not where the link suggests.

The file-finding step keeps the application's own file, or the first free name, and passes over files of other programs, saying on standard error which ones it passed over and which one it uses. It does not say why, so every name passed over is presumably reported the same way. A dangling link at the name is probably either followed on save, which would create a file at the missing target, or handled like any other entry. Either way the message does not call it a link. I want the dangling link treated as a separate kind of passed-over name, collected apart from foreign files, so the message can say "is a link to … which leads nowhere, and is left alone" and name the target. I do not want to recreate the target, because that would write into a dotfiles tree the user may have moved on purpose.

The test should pin down several things. It needs the exact one-line message, the settings going to the "_1" file with the "00" prefix, the link still being a link afterwards, and nothing created at the target. It should also run twice. On the second run "_1" already exists and is the application's own, so it should be reused, and the link should still be reported exactly once.